Dragging picture files or a video from the file manager onto the symbol library panel does nothing today. To get them into the library, users have to open the symbol editor and import frames by hand. Dropped pictures should become one new symbol, their frames kept in drop order. A dropped video should open the usual import-video-frames dialog, and whatever it imports becomes the new symbol. While the drag is over the panel, it should show that it will accept the drop. Project files must still open in the main window. Separately, work recovered after a crash needs to reopen against the library symbol it belonged to.

The panel now only reacts to mouse and key input. It never calls setAcceptDrops, so external drags pass it by. Its constructor keeps the library, the grid, the message target and the sink. It does not keep the LanguageTable. The video import dialog needs that table, so I keep a reference to it as a member.

Much of the classification already exists elsewhere. DroppedFiles::kind gives a quick answer from the mime data, which suits dragEnterEvent. FileDrop::classify works on the paths extracted at drop time. I accept only the Pictures and Video kinds. Everything else is ignored, so a project file can continue to the main window, which is also starting to accept drops. I classify again in dropEvent instead of trusting the enter-time answer, because the paths are what actually get used. For picture loading I use SymbolPictureImport::load, the same loader the frame strip uses for its own drops. That keeps "a symbol from these pictures" behaving like the command-line add. For video I reuse ImportVideoDialog::run with a local FrameLists and take its edited list. If a grab fails partway, frames.count() may still be positive; I keep those frames, because the symbol editor keeps them too.

Adding a symbol goes through the static SymbolLibrary::addSymbol on the folder. It writes to disk and appends the new id to the index there. If the user has reordered the panel without saving, that order would be lost or end up inconsistent. So I call saveIndex first when orderChanged() is true. After a successful write I call reload, scroll the grid to the end and select the last index, so the user sees the result. If the write fails, the sink gets the cannot-save message as an exclamation error. For pictures, one unreadable file stops the whole add with a message naming the path. Half a symbol would only surprise the user.

Timing matters in dropEvent. Showing a message box or running the video dialog inside the handler would leave the source application stuck in its drag loop. So I accept the proposed action and queue the real work with QMetaObject::invokeMethod and a queued connection. The paths and kind are captured by value. For feedback, a hover flag is set on enter and cleared on leave and on drop. paintLibrary draws a dashed, tinted overlay with a short hint last, so it sits above the rubber band. I don't need dragMoveEvent, because the hint covers the whole panel and has no position.

Crash recovery needs a related entry point, editRecovered. It saves a pending reorder the same way and loads the library fresh. It then looks up the symbol id being edited. If that symbol has been deleted since, the work is saved as a new symbol by passing nullopt. Either way it goes through the editor launcher's editRecovered. After saving, I select either the found index or the last one. The header comment and declarations have to gain these members, along with the drag handlers and the paint helper.

Tests should cover several cases. Dropping two single-frame pictures yields one new symbol with two frames in order, selected at the end. An unreadable picture adds nothing and reports its path. A project-file drag is ignored by the panel. A pending reorder is written to the index before the new symbol is appended. A recovered edit whose symbol no longer exists becomes a new last symbol.